Today a front end learns how a flash ended in pieces. It gets a bare accepted flag, a failure record, block numbers and the block count, spread over four callbacks. "The process died before the drive answered" has its own callback, although it is only another way of ending early. The flash also exposes separate getters for the answer, the answer's block, the blocks accepted and the failure. Every front end rebuilds the same picture from these parts. I want the whole account of a flash's ending to arrive as one value, and I want the same value for both the transfer-over notice and the dialogs. Prepare should take the project's shared drive description, and its reasons should also cover a drive that is busy.

Right now `Flash::Life` keeps its own tally of what the process reports: `count`, `accepted`, `finalOut`, `answered`, `answer`, `answerBlock` and `failure`, plus `processReleased`. `DriveAnswered(bool)` sets `answer` to Accepted or Refused. It sets `answerBlock` to `count` and, on acceptance, `accepted` to `count`. It builds the stderr sentence with `DriveAnswerSentence(driveAccepted, count, count, failure)`. Then it calls `TransferOver(bool)` and `ShowResult(bool, FailureTold)`. Early endings use a third signature, `(block, count, why)`, and a lost process uses a fourth, `(block, count)`. The public getters `BlocksAccepted`, `DriveAnswer`, `AnswerBlock` and `Failure` expose the same fields again, through the `Answer` enum. The result is that every front end, the GUI one and the terminal one, puts an ending back together from loose parts. Each has its own text helpers: `FinalRefusedText`, `EndedEarlyText`, and another for the lost process.

The cause is that the ending has no type of its own. So I am moving the "what the process told" bookkeeping into a `FlashFollower`, which `Life` owns and builds with the block count. Its `Outcome()` returns a `FlashOutcome` that carries the ending (`FlashEnding::Accepted` and the others), the block and the failure together. `Flash` then exposes `Followed()` in their stead and drops the `Answer` enum and the four getters. The front-end interface shrinks to `TransferOver(const FlashOutcome&)`, `ShowResult(const FlashOutcome&)` and `ShowEndedEarly(const FlashOutcome&)`. `ShowProcessLost` goes away, because a cut-off flash is an early ending with a different `ending` value. I could have kept the bools and just folded lost into ended-early, but then `TransferOver` and the dialogs would still see different slices of one fact. One value passed everywhere also lets `OutcomeSentence` and `ResultText` work from the same data.

I need to get the edge cases right. Block 0 still means the transfer could not start. When the drive accepts, the accepted blocks must equal the count, which the follower now has to do instead of `DriveAnswered`. A process that ends before the drive answers must still yield a cut-off outcome at the block that was in the drive. `TransferOver` now covers that case as well, and its comment has to say so. The GUI's `TransferOver` should derive "OK"/"FAIL" from `outcome.ending == FlashEnding::Accepted`.

Prepare changes too. It takes `std::vector<Drive>` from drive/Drive.h instead of `FlashDrive`. The `reasons` contract adds DriveBusy next to DriveUnguarded and NoFlashProcess. Once the interface uses `FlashOutcome`, the header includes FlashFollower.h and record/FlashOutcome.h and no longer includes FlashPrepare.h or FlashTexts.h. The implementation and the GUI front end include FlashPrepare.h themselves. The terminal front end's local `Drive` struct collides with the shared type, so it becomes `DriveWrite`, and addresses come from `AddressText(outcome.drive.address)`. I am also correcting the `RequestRestart` comment: it returns false when no flash awaits the restart, as well as when one withholds it. I still need to check the implementation against that wording.

In the GUI, `ShowResult` currently clears `BusyFlag` so the timer may ask for the restart. With the flash entering RestartPending after `ResultClosed`, the timer's next tick should ask for the restart from that state. I need to confirm that the timer reads the flash's state and that nothing else still waits on `BusyFlag`.

Tests should pin down that `TransferOver` and `ShowResult` receive the same outcome for both the accepted and the refused final block. A refused middle block, a start failure (block 0), a vanished drive and a process lost mid-transfer should each reach `ShowEndedEarly` with the right ending and block. The stderr sentence should match `OutcomeSentence` for each case, and `RequestRestart` should ask nothing when no flash is RestartPending.